Three problems show up when a class starts from the web page. A resumed class (the program was killed, or the class was left) ignores the recordings it already has on disk, so its final recording loses the earlier audio. If the page hands over a class without an id and then asks to open it, the client switches to a class view that can be neither used nor ended. The class-start log line must never show the access token in the page address, whether plain or URL-encoded.

Today slot_webClassStart clears member state and sets the languages, but it never looks at raw recordings already on disk for the group. So m_rawFiles starts out empty for a class that already recorded earlier. I want the start to seed m_rawFiles from the leftover raw files of this groupId, oldest first, and only this group's files. That lookup belongs in MediaBase, which owns recordingsFolder() and the file naming, so MainWindow only asks for the list. I log a warning with the count and the first file name, which makes a resume visible in the logs. A test should write two files for the group out of time order, plus one for another group, then resume. It checks that m_rawFiles holds just the two, sorted, and that the log reports a count of 2.

slot_webClassStartContinue moves to tab3 unconditionally. When the start was refused (the log says "param is empty"), m_groupID is empty and the page still calls Continue. I'll return early with a warning when m_groupID is empty, so the page stays on tab2. A test posts createAndStart with an empty groupId and expects the warning, no tab change, and nothing class-related sent. It then checks that a proper class from the same page still starts afterwards.

The group-started line currently masks the URL with LogMask::mask. Page addresses carry access_token, possibly percent-encoded in either case. I'll route the line through the same masking used for every other page address (MeetingPageAddress::forLog) so all of them are handled alike. An end-to-end test should scan every log line for the token in plain, lower-encoded and upper-encoded form. It should also confirm that access_token= lines do appear, masked.